The parser's size limits are process-wide and can be changed at any time through setLimits, so one piece of code can loosen or tighten them for every other parse in the process. The limits should instead be fixed and the same for every parse. That way the bound they put on the time and memory a hostile document costs always holds.

Today the header exposes static setLimits and getLimits. The comment says parses that start later use the new limits and that Limits() gives the defaults. The parser source includes <mutex>, probably to guard that shared value while each parse reads it. Because the setting is global, the limits a parse gets depend on whatever some other caller last set. I could make the limits a per-parse argument or keep a thread-local setter. But the limits exist as a hard bound against costly documents, so a knob that widens them works against that purpose. I will remove both functions, keep the limits at their fixed values, and reword the comment to say they are the same for every parse.

Every caller of setLimits and getLimits needs to be found and changed. Tests that lowered limits to trigger the error codes probably need documents sized to the real limits instead. The lock around the shared limits can go too. A test should check that a document going just past each limit fails with that limit's code (for example TOO_MANY_NAMES or TOO_COSTLY) and with an error string naming it. It should also check that a document within the limits still parses.